The interface that the main window, the connect sequence and the panels report through is still called a "reporter", even though it has come to act as their host. The name misleads readers. The test fixture for the main window should follow the host naming.

The main-window fixture now pulls in the recording reporter header. It aliases Kind to TRecordingReporter::Kind and holds a unique_ptr to a TRecordingReporter. That recorder stands in front of the form's own reporter, forwarding each call and keeping a log of it. The base interface, the forwarding class and the window, panel and recording types are all being renamed to the host vocabulary: THost, TForwardingHost, TWindowHost, TPanelHost and TRecordingHost. TFormMain's accessor becomes Host(), so this header has to move with them or it stops compiling. The change here is mechanical. I switch the include to RecordingHost.h and retype both the alias and the member. The member keeps its name, recorder, because its role as a recorder has not changed.

The fixture's source file constructs the recorder from form->Reporter(), so it needs the same update. So do the main-window tests that call Reporter().Progress and TPanelReporter::Colour, and the connect-sequence tests. Behaviour does not change. The existing test that checks calls are seen in order and passed on, renamed to RecordingHost, covers this as long as everything still builds.